The editor's document tests use a fixture named simply `DocumentTest`. That generic name can collide with another test suite or fixture in the same test binary. When it does, the build or link fails, Google Test refuses to run the suites, or the wrong fixture's helpers are silently used. We want the editor's document tests to live under a suite name that clearly belongs to the editor and cannot clash with anything else. Every test in the file should keep its current name, behaviour and expectations, and only the suite they sit in should change.

Right now the file defines `class DocumentTest : public EditorFixture` in the global namespace. It holds a few protected helpers: `Wav`, which writes a WAV with a title and markers (default length 10, title "Morning jingle", markers 1.0, 2.5 and 9.0), and `Samples`, which turns seconds into a sample count at 44100. Around thirty `TEST_F(DocumentTest, ...)` cases build on it. They cover opening from the dialog, the command line and the recent list, marker editing, saving details, Save As across formats, failure reporting, keyboard handling and the outside editor script, and they end with `ParsesAirDatesInTheFormsItShows`.

The trouble is the name. `DocumentTest` is about as generic as a fixture name gets. The class sits outside the anonymous namespace, which closes just before it. So the class has external linkage under that bare name. If any other test file linked into the same executable also declares a `DocumentTest` class with a different layout, that is a one-definition clash. The linker may pick one set of inline member functions for both. Google Test also keys suites by name, and it complains when two `TEST_F` groups share a suite name but use different fixture classes. I should check which other test sources define or use `DocumentTest`, and whether they share this binary. Most likely another area of the project has its own document tests.

Several fixes suggest themselves. I could move the fixture into the anonymous namespace, which would settle the linkage clash. But the Google Test suite name would still be `DocumentTest`, so the duplicate-suite check and filter confusion would remain. I could wrap the whole file in a named namespace, but that changes the structure of every test for little gain. Renaming the fixture to `EditorDocumentTest` fixes both the C++ name and the suite name at once. It also matches the `EditorFixture` base, and it makes `--gtest_filter=EditorDocumentTest.*` state plainly what it selects. So I'll rename it.

The edit is mechanical: the class declaration, plus the first argument of every `TEST_F` in the file. Every test name after the comma stays exactly as it is, and so do the bodies and the helpers. The one thing to watch is that none is missed. A leftover `TEST_F(DocumentTest, ...)` would either fail to compile here or quietly attach to the other file's fixture. The tail test `ParsesAirDatesInTheFormsItShows` never calls `Start()`, but it is still a `TEST_F`, so it must move too.

Outside this file, I need to look at anything that refers to the suite by name. That means CI filters, test shard lists, CTest registrations built by `gtest_discover_tests` with explicit names, and scripts or docs that run `DocumentTest.*`. Those should switch to the new name, or they will silently run nothing. If the other file's fixture is also `DocumentTest`, I leave it alone, since the clash goes away once one side is renamed.

For checking, no new test is needed, because the behaviour under test does not change. What I want to pin down is that the full binary builds and links with both suites present. Listing the tests should show every case under `EditorDocumentTest` with none left under the old name for this file. The same set of cases should run and pass as before, with the same count for this file.